The USB driver reads CAN and auxiliary records out of the kernel driver's rings, which resets the event the receive thread waits on, but then throws them away. No frames, bus-tracing counters or serial packs ever reach the application, and lost-record counts the adapter reports go unseen. The driver should turn every record it reads out into the matching traffic, and it should log when the adapter reports lost CAN or serial data. That way USB adapters deliver traffic like the other drivers do, and overruns can be diagnosed.

Right now doQueryBscanRawpack and doQueryAuxRawpack each pass their member buffer and its full readout size to the matching TUsbTxRxUSB query. They ignore both the returned bool and the record count, and nothing parses the buffer. The comment above them says this plainly: the read-out only serves to reset the event, and turning records into frames is not wired in. So the wiring is what's missing. The parsers declared in the header for the 0xA9, 0xAB, 0xA8 and 0xAA records, which are 64-byte records each, have nothing feeding them from this path.

Both query paths share one pattern: call the read-out, fail on false, then take a record count. I'll write that once as readRing. It takes a pointer to the TUsbTxRxUSB member function, so the two callers differ only in the method, buffer, size and cap they pass in. It returns -1 on failure so the callers can simply return. The count the read-out hands back comes from the device side, so I won't trust it. I'll clamp it with qMin to the number of whole records that fit before the lost-counter offset, which is BscanLostOffset / RecordSize or AuxLostOffset / RecordSize. That way the walk never runs into the counter or past the buffer. Each record then goes to dispatchBscanRecord or dispatchAuxRecord at RecordSize * i. Those dispatchers are where the record-type byte gets routed to the right assembly function. I still need to check that they exist on the driver and handle unknown types.

The lost counter is a little-endian 32-bit word at the offset, so I'll read it with qFromLittleEndian rather than casting. That avoids alignment and host-endianness assumptions. A nonzero value gets a qDebug line, "CAN lost" for the bscan ring and "RST lost" for the aux ring. I'll also value-initialise both buffers with () at allocation. Otherwise a short read-out that doesn't write the counter area would leave garbage to be read as a lost count or a record. Because the dispatch now depends on the return value, a failed read-out skips dispatching entirely. Note that the aux path dispatches before reading its lost counter, while the CAN path reads it first. Both read the same buffer, so the order only affects when the log line appears.

Tests should run against the simulated board. Injecting frames in both record kinds, with shuffling turned on for multi-endpoint, should deliver exactly those frames in order. A serial pack split into fragments should come out whole. Bus-tracing counters should arrive. A read-out that claims more records than fit should dispatch only the capped number. An empty ring should deliver nothing and log no loss.